Building with several source files merged into one translation unit fails: the CString code and the platform decimal-scanning code each define a file-local whitespace helper under the same name, and these collide. Both files should compile together without changing how trimming or number parsing treats whitespace.

Each of the two files has a helper named IsSpace inside an anonymous namespace. The CString one lists ' ', '\t', '\n', '\r', '\f' and '\v'. The platform one checks ' ' or the range '\t' through '\r'. Compiled separately, they never meet. Once the files are concatenated, probably by a unity or jumbo build, the anonymous namespaces can end up in the same scope, which gives a redefinition or an ambiguous call. Marking them static would not help, because internal linkage does not separate names within one translation unit.

I could move them into one shared helper, since the two sets of characters are the same. But that would link the CString code and the platform CRT-style code, which otherwise have no reason to depend on each other. Renaming each helper after its file, to IsCStringSpace and IsCrtSpace, is the smallest fix. The callers also need updating: TrimLeft, TrimRight and the loop in ScanDecimal that skips leading whitespace. Behaviour should stay the same, and the comment in TrimRight about trail bytes still holds. Other anonymous-namespace helpers may collide in the same way and still need checking. To test this, the merged build should compile, and trimming and decimal parsing should still skip '\v' and '\f' along with the usual spaces, tabs and newlines.